When an input holds many identical records (the same names, address and keys), linking compares every pair among them. That is quadratic and slow on real files full of repeated rows. Such copies should be compared once, while groups, best partners, refused links and counts stay exactly as they are now.

Right now the linker scores every candidate pair. That includes pairs inside a run of records that verification cannot tell apart, because they share a profile and a key under every algorithm. With forty copies of one household row, that is hundreds of identical scorings and hundreds of entries in the pairs vector, and every one gives the same outcome. My plan is to detect these classes by hashing profile plus keys. A class whose self-score links and is not kept apart gets grouped from its reach alone, as long as no member links outside it. A class that does link outside falls back to pair-by-pair linking. That keeps the firm-versus-relatives refusals correct. I prefer this to deduplicating the input up front, which would change record numbering and the output.

The visible effect is that the pairs vector now holds only each record's first pair within such a class. So I need to document that both in the header comment on Links::pairs and in DedupeResult::pairs. A test has to prove that nothing else changes. For that I am exposing SetCollapseCopiesForTesting in this header, so a test can run with collapsing on and off and compare the CSV output, the summary and kept_apart. It should cover several max_candidates and verify settings, near-copies, and split keys where copies lie apart.